The CLI's exit statuses are bare numbers scattered across main, the session commands and the signal watcher: 0, 1, 2, 130 and 128 plus a signal number. The meaning of each, and the rule that a signal-stopped run exits with 128 plus the signal, live only in comments and in the reader's head. If one place changes a value, the others silently disagree. Scripts that drive the CLI depend on these statuses, so each meaning should be defined once and used the same way everywhere. Behaviour must stay exactly as it is.

Right now main returns 0 for --version and --help, 2 when parseCliOptions throws invalid_argument, and 1 for an unhandled exception. After a command it returns 128 + signals.received() when the status is 130 and a signal arrived, and otherwise the status. CliSession returns 130 when quitting or cancelled, 1 on failure and 0 on success. SignalWatcher calls _exit(128 + sig) on a second signal. The code that maps 130 to 128 + n in main relies on the session using exactly 130 for "interrupted". Nothing ties those two together.

I'll add one shared header that holds named constants for success, failure, usage and interrupted, plus a stoppedBy(sig) helper for the 128 + n rule. main, CliSession and SignalWatcher will all include it. I'm using constants rather than an enum class because these values go out through int returns and _exit, and a scoped enum would need casts at every site. The comparison in main must keep its exact shape: only when the status equals the interrupted value and received() is nonzero. Scripts see these numbers, so every value has to stay the same. In particular, interrupted must still be 130 and stoppedBy must still add 128, so that a SIGINT-driven stop still reports 130, and usage must stay 2. While I'm in login, the bare 2.0 poll interval should probably become DesktopLoginService's named constant. I still need to check that the constant exists and equals 2.0.

A test should pin the values down: success 0, failure 1, usage 2, interrupted 130, and stoppedBy(n) == 128 + n. Where there is process-level coverage, a bad option should still exit 2.